Today the only way to run a conversion through this library is the `_X` entry point. It needs a host window to post progress and end messages to, and it returns nothing the caller can hold on to. A caller without a window, such as a command-line tool, a service or a test harness, cannot start a conversion, stop it, wait for it to finish, or learn afterwards whether it succeeded and why. We want a handle-based C interface that covers that whole lifecycle, plus a way to query the API version. `_X` must keep its current behaviour.

Right now `_X` calls `EnsureInitialised` and copies `argc`/`argv` into a vector of strings, turning any null entry into empty text that the vector check later refuses. It then hands the vector to `kivo::StartJob` together with the window. If anything throws, it posts an end message through `window->post` so the promise of one end message still holds. All reporting flows through the window. There is no object the caller owns, so nothing can be stopped, awaited or inspected later.

I want a second entry family built around an opaque `KivoConversion` handle. It would cover start, stop, wait, outcome, reason and free, plus `kivo_api_version` returning `KIVO_API_VERSION`. The real work probably lives in a conversion module behind `Conversion.h`, and this file only forwards to `kivo::StartConversion`, `StopConversion`, `WaitForConversion`, `ConversionOutcome`, `ConversionReason` and `FreeConversion`. I could have copied the argv loop into the new start function, but two copies of the null-entry rule would drift apart. So I lift it into an `Entries` helper in the anonymous namespace, taking `const char* const*`, and have `_X` use it too. `_X` passes a `char**`, which converts implicitly, so its behaviour stays the same.

For the start call, a null `events` pointer becomes a value-initialised `KivoConversionEvents`, so callers can skip callbacks entirely. I pass `nullptr` where a window would go and a local `refused` flag whose value I don't need here. Whether a refused vector yields a null handle or a handle with a failed outcome depends on `StartConversion`, and I still need to check that. Any exception during start returns `nullptr`. No exception may cross the C boundary, so the other wrappers rely on the conversion functions being non-throwing and tolerant of null handles. That also needs a look.

The header has to declare the new functions, the handle, the events struct and `KIVO_API_VERSION`, and the conversion module must exist. Tests should pin down several things. Start with a null `events` pointer works. A null entry in argv is refused. Wait, outcome and reason behave sensibly after stop. Free accepts null. `_X` still sends exactly one end message when it fails.